A file or folder whose path holds bytes that are not valid UTF-8 cannot be handled reliably today. Such names get lost or mangled, and the application's own folder comes back empty when its name is not UTF-8. Every path should survive as the exact bytes it names. Users do keep files under names like these, and they must still open, test and delete correctly.

Right now FolderItem leans on Qt throughout. It takes the application folder from QCoreApplication::applicationDirPath(), absolutizes paths with QDir().absoluteFilePath, and answers Exists, isFolder and Delete through QFileInfo, QFile and QDir. These decode and encode names through the locale, so a name that is not UTF-8 either does not round-trip or comes back empty. That is the case with applicationDirPath. The fix is to carry paths with decodePath. It reads well-formed UTF-8 as text and turns each other byte into a lone surrogate, U+DC00 plus the byte. encodePath then gives back the exact bytes.

So I'll call stat, lstat, readlink of /proc/self/exe and getcwd directly. Each name goes through encodePath on the way out and decodePath on the way in. The header comment should promise this for the class and for applicationFolder. A slash at index zero of the link still needs to mean "/". The process starter needs the same encoding for its program and arguments. A test should create a name with a stray high byte and check that it exists and can be deleted.